Most buttons on the main window do nothing yet. Only minimize, close and the switch to edit mode answer. About, Load, Save, the return to normal mode and the text tool fall through to default handling. The save menu's entries for a project, a web page or a picture do not exist. When the user answers Yes to "save changes?" on closing, the program closes without saving. A change of screen size or colour depth goes unnoticed. These commands should work, saves should actually happen, and a failed or cancelled save should keep the program open so no work is lost.

Today the command table holds three entries: 1000 (minimize), 1001 (close) and 2081 (edit mode). Everything else goes to default handling. OnCloseButton asks question 215 when the project is modified, but it only honours Cancel. Its own comment admits that Yes closes like No, because there was no save to run. The preview is stored as a plain CWnd pointer, so the main window cannot reach page rendering, selection or the drag timer without a cast. That gap is probably why RedrawPreview is the only canvas operation it offers.

I'll add a private Canvas() helper that casts m_previewWnd to CPreviewWnd and returns null when the cast fails. Thin public forwarders go on top of it: RenderPagePicture, RenderPagePictureScaled, SavePageImageScaled and ExportHtmlPage. Each returns null or FALSE when there is no canvas, so other code can reach the page through the main window without including the canvas header. OnSaveProject, SaveAsHtml and ExportPicture all need the same file dialog and the same "is there a page?" check. For that I'll add AskFileName, which takes a filter id and starts in the dialog path's folder, and HasPageToSave, which shows message 153 in normal mode. The ".qzp" suffix helper moves into a shared path-extension unit, because the HTML export needs the same rule for ".htm": append the extension unless the name already ends in it, in any letter case.

Replacing the edit page needs care. Load currently deletes m_template directly, but the canvas may still hold a selection inside that page. ReplaceEditPage clears the canvas selection first and only then swaps the page. Loading a project and returning to normal mode both go through it. Both also kill the canvas drag timer, so no drag keeps running against a page that is gone.

Screen changes arrive as WM_DISPLAYCHANGE, which is not a command, so I'll override WindowProc and route that one message to OnDisplayChange. The other choice, a general message map, is more than one message needs. OnDisplayChange shows 163, offers a modified project with 215 as Yes/No, and closes unless the save fails. Close now saves on Yes and stays open if the save is cancelled or fails. OnNormalMode asks 217 with Yes/No/Cancel. On Cancel or a failed save it re-checks the edit button through CheckModeButtons(TRUE), because the click has presumably already toggled it. OnText shows 249 outside edit mode. The save menu commands 32791 to 32793 get small wrappers, since the table's handlers take no return value. A KnobZone enum plus HighlightKnob, PlayClickSound and KnobCommand give the commands one shared way to turn the knob and click. I also need accessors for the album state: SetCurrentAlbum, which reports whether the album changed, IsAlbumPicture, GetScanAlbumDlg and the page option. IsFlagClear returns TRUE when the option byte is zero. I still need to check whether those members exist already or have to be added.

The edge cases are the save paths. A cancelled dialog has to count as a failed save everywhere. Saving with no page must refuse cleanly. If a forwarder is called before the canvas exists, it must return null or FALSE and not crash.

Tests should pin down the following. Close with Yes and a cancelled save does not post WM_CLOSE. Normal mode with Cancel stays in edit mode, and its button remains checked. The extension is appended only when missing, ignoring case. SetCurrentAlbum returns FALSE for the album already current. Loading a project or dropping the edit page leaves the canvas with no selection. The forwarders return null or FALSE when there is no canvas.